When joining MPEG system streams and a write to the output fails partway, for example because the disk fills up, the file can be left ending in the middle of a pack. It then does not play cleanly to its end. A failed join should still leave a file that ends on a whole unit, keeping everything written up to the last complete one. Separately, the note about sound that runs past the picture should be worded and formatted the same way as seam notes elsewhere, rather than having its own number and clock formatting.

The small writer class in this file gathers consecutive units that lie next to each other in memory into one span, and sends that span to TOutputStream::Write in a single call. It records only FStart and FSize. When a write fails, the output stream sees one large block with no idea where the packs inside it begin and end, so it cannot cut back to a clean boundary. The output stream is gaining a Write that accepts the offsets where units end inside the block. On a short write it keeps only the whole units that reached the disk, truncates the file there, and reports the error. My side of this is to give it those offsets.

I could flush every unit on its own, which would make each call a unit. But that throws away the point of gathering: large spans go straight to the file without passing through the buffer. Instead I keep the span and add a list FEnds. Whenever a unit is appended to a span that is not empty, I push the current FSize, which is where the previous unit ends. The first unit of a span only sets FStart. The end of the last unit is the total size, and the stream already counts that itself by pushing its new fill level after each buffered write. Flush passes FEnds along with the span and clears it together with FSize, so a following span starts clean. A Flush with nothing gathered just resets both.

FFile.Read now returns int64_t, so the count in CopyWholeFile becomes int64_t to match. The negative check stays as it is, and the value is cast to uint32_t for the write as before. The seam note no longer builds its text through a local ClockText, snprintf and std::filesystem. It uses the shared helpers for the file name prefix, seconds and clock time. SecondsText probably carries the unit itself, so I drop the literal " s", and I should confirm that the wording comes out the same. The cstdio and filesystem includes then go.

A test should make the output write fail partway through a join, and check that the file's length lands exactly on a unit boundary and that the file still parses to its end. Another test should pin down the exact text of the over-running sound note.